Saving a document to a file overwrites the target in place, so a save that fails partway, for example when the disk fills or a size limit is hit, can leave the user's previous file truncated or half-written. A failed save should instead leave the old file untouched, leave no stray files behind, and report the failure from every file overload. A successful save should behave as it does for users today: follow a symlink to its target, keep the target's permission bits, give new files the usual umask-based mode, and still work for device paths such as /dev/null.

Today the four SaveToFile overloads (default, with a format, with an indent, with an indent and a format) probably open the destination with fopen in write mode and stream the text straight into it. Opening that way truncates the file before anything is written. If a write then fails, the caller gets an error, but the file on disk is already ruined: the old content is gone and the new content is incomplete. The existing EveryFileOverloadReportsItsFailure test only checks that each overload reports its failure and leaves the in-memory tree alone. It says nothing about what is left on disk.

The usual fix is to write to a temporary file in the same directory and rename it over the destination only once every write and the final flush have succeeded. A failed save then removes the temporary file, and the original is never touched. Because rename swaps the directory entry, any hard link to the old file keeps the old content. The tests pin that down as the intended result: a hard link keeps "<old/>" after the save. The alternative is to keep writing in place and try to restore the old bytes on error. That would need a full copy of the old file and still fails if the restore write fails too, so I am not doing it.

Renaming brings its own edge cases. A symlink such as link.xml must not be replaced by a regular file, so I resolve the link and write the temporary file beside the real target. The target's mode has to carry over, including the special bits; the test uses 04751. A new path, even one reached through a dangling symlink, should get 0666 less the umask, just as fopen would give it; with umask 027 that is 0640. A temporary file is normally created with restrictive permissions, so these modes have to be set explicitly. Devices and other non-regular files cannot be renamed over, so for those, /dev/null in the test, I keep writing directly to the path.

The tests also need to show that nothing is left behind. In the directory they count entries: one after a failed save, and three (file.xml, hard.xml, link.xml) after each successful one.

To force a save to fail partway, I run it in a child process through zuxtest::RunInChild. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096, then saves a document holding 100000 'x' characters. The write runs past the limit and fails instead of killing the process. The child counts how many overloads return Win32 code 774 and exits with that count, so "exit 4" means all four reported it. A setrlimit failure exits with 2, which makes the test fail visibly. In the parent I then check that the file still reads "<previous/>" and that it is the only entry in the directory.

To cover all four overloads without repeating each test, I gather them in a small list of callables, FileSaves, plus two helpers: EntriesIn for the entry count and ModeOf for the permission bits. The replacement test repeats its setup for each overload because every save replaces the file. Elsewhere in the project the encoding, locale, out-of-memory and benchmark code are changing at the same time, but this file only deals with how a file is replaced.